The data-driven test tables in the text-rules test class are hard to read. In the inStr and helpers data functions, a formatter has broken each QTest::newRow line after its first string operand. As a result, one test row spreads over two or three lines with deep, ragged indentation. The "private slots:" label is also indented oddly. Each row should fit on a single line so the inputs and expected results can be scanned as a table. Reviewing and adding cases then gets easier. No test values or behaviour should change.

The inStr_data function defines columns for start, hay, needle, noCase and expected. Every row of this table is currently split. The row name, start and hay sit on one line, and the needle, noCase and expected values continue on a second line. That second line is aligned under the first streamed operand, so the indentation varies from row to row because the row names have different lengths. The helpers data function is worse. Its columns are fn, in and out, and each row is broken after every string, so a single case takes three lines. The access label "private slots:" also carries two spaces of indentation that match nothing else in the class body.

The cause is probably the formatter's rule for wrapping chained << operators. When consecutive string literals are streamed, it breaks the line between them even when the whole expression would fit. For these data tables that layout hides the structure. When I compare "start at last" against "start past end", the values I need to compare end up on different lines and at different columns.

I want each newRow to be a single line, with its operands in column order. The table then reads like a table. The longest row in the helpers data is the "slashes" one, because of its two AB000001-style identifiers. It comes out a bit long, but it stays readable. I will also bring "private slots:" flush with the class keyword. I am keeping this purely a layout change: every row name, value and boolean stays exactly as it is. That includes the edge cases "start zero" expecting 0, "empty needle", "needle longer", and "amp formed by removal" expecting an empty string.

An alternative is to suppress the formatter locally with off/on comments around these blocks. That would keep the one-line rows under manual control. But it scatters directives through the test, and the rows would drift again whenever someone edits outside the guarded region. The better fix is for the project's formatter configuration to stop splitting these chains. That configuration is probably another file that changes together with this one, and I still need to check it so a later format run does not undo this layout. If no such setting exists, the comment-guard approach is the fallback.

The edits to watch are mechanical. When I join each row, I must keep the operand order, so no needle ends up swapped with its hay. I must also keep "a  b" with its two spaces and the literal "&amp;" entities intact. Escaped or whitespace-sensitive strings are the easy place to slip. The inStr and helpers test bodies, which use QFETCH, stay as they are.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still runs the same twelve inStr rows and nine helpers rows, with identical names and identical pass results. A format check over the file should also produce no further changes.